The SDL desktop backends cover only the window display and the audio output, so the host program gets no gamepad input. Players on desktop need game controllers to work the same way the display and sound already do, installed through the existing InstallSdlBackends call.

Right now InstallSdlBackends registers two backends in the backend table under Backend::Sdl: an SDL2 window for display and SDL2 audio for sound. Only the host program links tavplatform_sdl, which keeps SDL2 out of the engine and the tools. There is no gamepad backend, so the desktop build has no controller input. The natural place for one is SDL2's game controller API, registered from the same install function. Adding a separate install entry point would make hosts change their setup code and risks a half-installed platform.

In this header, only the comments change: the file description and the InstallSdlBackends doc now list gamepads. The real work is in the implementation. It has to initialise the SDL game controller subsystem and add the gamepad entry to the backend table. It also has to stay harmless when called again, as the comment promises, so a repeat call must not double-register or re-init. A test should call InstallSdlBackends twice and check that exactly one SDL gamepad backend is present alongside display and sound.